Dialogs and tool windows (floating forms and bars) fall behind the main form when the user clicks on it, because they are separate top-level windows with no owner. They should stay in front of the main form however it is brought forward, and a window manager should know they belong to it. Ordinary sizeable forms should stay independent windows.

Today TCustomForm::CreateParams sets the class name, styles and WS_EX_TOPMOST for fsStayOnTop, but it never sets p.WndParent for a top-level form. Every non-child form is therefore unowned. Activating the main form raises it over dialogs and floating tool windows, which then get lost behind it. The right fix is window ownership, not topmost. Ownership keeps owned windows above their owner only, and it tells the window manager they belong together. Topmost would put them over every other application too.

After the existing styles are settled, and only when the window is not WS_CHILD, I set WndParent to the main form's handle. That applies to bsDialog, bsToolWindow and bsSizeToolWin. MDI children, the main form itself, a missing Application or main form, and a main form whose handle is not allocated yet all get no owner, so creating a form never forces the main form's handle. A test should show each style, check GW_OWNER, click the main form, and confirm that owned forms still cover it while a bsSizeable form does not.